Under manual commit, a guarded SELECT sets a savepoint before it runs and releases it right after the run. If the run leaves a result open and still streaming, that release is a command sent on the connection mid-stream. Some JDBC drivers answer it by reading the whole rest of the result into memory first, so large reads lose streaming and can exhaust memory. Also, the guard is set on every first execution of a SELECT that needs describing, even when the connection has never run that text before. Streamed results should stay streamed, and these needless savepoints should go.

Today ExecutePrepared builds a TxnGuard when the statement is guarded or when `fresh` holds. `fresh` means a SELECT with describeDue. After RunPrepared it calls guard.End(st != ST_OK), which rolls back on failure and always releases the savepoint. describeColumns does the same around agentRunQuery. The release is a round trip on the connection. When the run leaves an open result that has not reached its end, that round trip comes while the driver is still streaming rows, and that is what pushes some drivers to buffer everything.

My fix is to let a run that succeeded with an open, unfinished result keep its savepoint. TxnGuard::EndRun turns the local ref into a global ref and parks it on the connection as heldPoint/heldBy. Every place that used End after a run switches to EndRun(s, st). Failed runs, runs with no open result and results already at AST_END still go through End as before. I could instead skip the savepoint entirely for streaming reads, but then a failed run could not be undone. Keeping it and releasing it later keeps the guard's meaning.

The held point then needs a release at every exit. In this file, CloseResult releases it when the closing statement holds it. FetchRows releases it once a fetch fails or reaches AST_END, after agentStreamEnd. Elsewhere, the TxnGuard constructor releases any held point first, because savepoints nest and releasing an older one later would drop the newer one too. agentStreamSettle releases it when another statement acts on the connection. The commit and rollback paths probably need the same release, and I still need to check them.

Separately, `fresh` guards against a driver-kept server-side form that went stale after a table changed. A driver can only keep such a form for a text it has already run. So RanBefore keeps the connection's last 256 text hashes in a deque. Oldest entries drop first. It reports whether s->jdbcText was seen, and records it if not. Only a repeat run then pays for the guard. A hash collision only adds a guard, so it costs two round trips and nothing worse. Note that RanBefore runs only when the first two conditions hold, because && short-circuits, so only describe-due SELECTs get recorded. The deque lives on AgentConnection, which needs <deque>, and this file needs <algorithm> for std::find.

Tests should pin down several things. A guarded SELECT whose result streams sends no release until the result ends, closes, or another statement or guard touches the connection. A failed run still rolls back to its savepoint. Closing a statement that does not hold the point leaves the point alone. The first run of a text sets no savepoint for `fresh`, and a second run of the same text does. After more than 256 distinct texts, the oldest counts as new again.